The updater treats its firmware as one fixed, process-wide image: a version constant, a function returning the bytes, a page accessor and an expected checksum, all tied to what was compiled in. Nothing can describe a second image, such as one loaded at run time, without duplicating that machinery. The image should instead be an ordinary value that carries its own bytes, version, checksum and pages. The compiled-in firmware should become just one instance of it. The command-line tool's visible behaviour must not change: the same logs, the same flash contents after an update, and the same output from `firmware`.

This end-to-end test drives the real tool against a simulated adapter. It pulls the image through the headers "update/checksum.h" and "update/firmware_image.h". It uses the free constant AvailableVersion for three purposes: building the expected check log, as the version handed to SimProcess, and in the expected `firmware` description. It also calls the free function FirmwareImage() to get the bytes copied into the expected flash and checksummed with FlashChecksumOf. The fixture makes every assertion depend on a single global image.

The underlying need is to have more than one image. Today the version, bytes, page slicing and expected checksum exist only as globals describing the compiled-in blob. An image built from bytes at run time has nowhere to live. I am turning the image into a value type: FirmwareImage, constructed from bytes and a version, exposing version(), bytes(), checksum() and Page(n). BuiltInImage() returns the compiled-in instance. The name FirmwareImage stops meaning "the bytes" and starts meaning the type, so every call site changes. Here FirmwareImage() becomes BuiltInImage().bytes() and AvailableVersion becomes BuiltInImage().version(). The headers move under resources/ beside the other embedded data, and that moves the includes here as well.

I could keep the globals and add a second set of functions that take a byte vector. That is what the current shape invites, but it would leave two parallel paths: one cached checksum for the built-in image and one computed checksum for everything else. A single type whose checksum comes from its own bytes keeps one rule. The unit tests can then show that the built-in image is not special. The AvailableVersionText helper also loses its reason to exist, since VersionText(BuiltInImage().version()) says the same thing. That is exactly how the `firmware` test here builds its expected "version: ..." line.

The comparisons must stay exact. CheckLog takes the "newer firmware available" branch only when the device version is strictly less than the built-in version. That stays as version < BuiltInImage().version(). Equal versions still fall to the other branch, which covers the settings tests that start the simulator at the built-in version. The expected flash is still a 1 MiB buffer of 0xFF, with the image bytes at the start and the identity page at kIdentityPageAddress. The `firmware` description still expects "size: 512000 bytes". Page accessors must return empty for an index past the end or below zero, and a short image must yield only the pages it fully covers. This file does not exercise that, but the image's own unit tests should.

Other call sites must follow: the in-process CLI tests, the image and checksum unit tests, the Qt session test that formats the "Available Firmware for update" line, and probably the update code itself, which reads pages and compares checksums. The include paths and the build rules for the moved headers also need a look, as does whichever compile definition supplies the version to the tests.

For tests, this file should pin that nothing observable moved. The check log, the post-update version and flash, the settings output and the `firmware` description and saved file must all be identical to before, now derived from BuiltInImage(). Separately, a unit test should build an image from synthetic bytes with a different version. It should assert that the checksum equals FlashChecksumOf of those bytes and differs from the built-in one, and that Page respects both ends of the image.